Connection and statement call frames report their lock steps by building the step name with std::string concatenation. They do this after the call has already run, so a failed allocation at that point can lose the call's outcome. Steps whose names come in two parts, such as "GetConnectionLock_" plus a method name, need to be reported without allocating. They must still reach the host as one name in a single send.

Today Connection::Run, Connection::RunForStatement and Statement::Run each form names like "FreeConnectionLock_" + in_step into a std::string, then pass the c_str() to the one-argument StepHook::ReportStep. RunForStatement even copies in_step into a std::string up front. That string building can throw std::bad_alloc. On the Free side it happens after the result is known, so a throw there would lose that result.

I'm giving StepHook::ReportStep an overload that takes a prefix and a name. It joins the two into a stack buffer of MESSAGE_BUFFER_SIZE using the existing Append helper, and only when a step key is set. Then it forwards to the single-name ReportStep, so the wire format stays prefix-less at this level. Appending into a fixed buffer relies on Append bounding its writes. I should check that it truncates rather than overruns when prefix plus name is too long, because step[end] is written afterwards. All the call sites then switch to the two-argument form. In the test fixture, ReportAnswered gains an optional prefix. The test should pin down that "GetConnectionLock_" and "SQLPrepare" arrive as the single message "abcGetConnectionLock_SQLPrepare" followed by a NUL, exactly as a one-part name would.